The fuzz helper header doesn't match the project's formatting style. Access specifiers in QuietDesktop are indented, and WorkFile wraps a one-line body over three lines. Bring the file in line with the formatter's output so formatting checks pass and future edits don't carry unrelated whitespace noise.

Right now QuietDesktop writes its public and private labels with two spaces of indentation, and its members are indented four. WorkFile spreads a single return statement, WorkFolder() plus a slash plus the name, across a braced block of three lines. Neither changes behaviour. Both differ from what the project's formatter probably produces, which is flush-left access specifiers and short functions kept on one line when they fit the column limit. I'll reformat to that style and leave every token alone. I'm not hand-picking a different style, because matching the formatter means the file stays stable when someone reruns it.

Nothing semantic changes. QuietDesktop still answers the same way, and WorkFile still returns the same path string. No tests need to change. The one useful check is that running the formatter over the file afterwards leaves it unchanged and that the fuzz targets still compile. Other headers in the fuzz folder may have the same drift and probably need a look.